The exported tracker class declares dozens of internal helpers in its public header, although they are not part of its virtual operation table. Among them is the ADM "fly" reacquisition logic, which runs the lost, reacquire, settle and search phases after the beam returns. This logic, and the other internal areas, should live outside the exported class so the public header only describes the real interface. The tracker must behave exactly as before: every phase flag, speed limit, timing check and interferometer reset should stay the same. No caller outside the library should need to change.

The fly-reacquire group in this file is made of four member functions of CTracker2: FlyClearPhases, FlyLostStep, FlyReacquireStep and FlySettleStep. FlyLostStep fires only in kModeTrackingNoReflector, with no distance operation active and FlyActive true. It then puts the interferometer at kLostTrackDistance, resets the laser, sets the speed limit to kLostSpeedLimit and clears the phases. FlyReacquireStep detects the return from no-reflector. It waits kReacquireWaitMs and computes the speed limit from m_admFlyCriteria2 and m_admFlyCriteria1. It needs ADM intensity strictly above kAdmMinIntensity. It re-seeds the interferometer when ADM and IFM differ by kAdmIfmAgreementMm or more, and otherwise moves to monitoring with kLampPending. FlySettleStep walks monitoring, settling, search, and the call into TrackerADMSearch.

All of this is declared inside the exported class. That is why its header carries a long block of internal helper declarations. I want these bodies to move into a small per-area class that holds a reference `t` to the tracker. The tracker befriends that class so it can reach the private members. The same is happening for the motion code, where callers construct a Motion(*this) on demand. For the real-time area I follow the same pattern. A thin object holds only the reference, so building a temporary per call costs nothing and carries no state. All phase flags stay in the tracker.

I could have used free functions that take a CTracker2&. I choose a helper class instead because the functions in this group call each other. FlyActive, SetDistanceBase and ClearDistanceError are called without qualification, and as members of the same helper those calls stay as they are. Probably all three need to be RealTime members for that to compile, and I still need to check where they end up. Other areas already reach them as RealTime(t).SetDistanceBase and RealTime(t).ClearDistanceError. TrackerADMSearch is a public table operation and stays on CTracker2, so it is called through `t`. Every field access gets the `t.` prefix.

The rewrite has to be literal, with no cleanup. The conditions are asymmetric, and I must keep them exactly as written. Reacquire requires admIntensity strictly greater than kAdmMinIntensity, while the search start in FlySettleStep accepts greater-or-equal. The settle wait uses a strict greater-than on kSettleMs, while the reacquire wait uses greater-or-equal on kReacquireWaitMs. Leaving settling needs speed strictly above the limit with no trigger. The comment notes that m_rtLive.distance is still the previous cycle's value at that point, so the order of the calls must not change. Tick differences are computed in unsigned 32-bit arithmetic, so wraparound behaves as before. Only the spelling of the field access changes, not the types.

Other code has to change with this. The header removes these declarations and adds forward declarations and friend lines for the helper classes. Whatever previously called FlyLostStep, FlyReacquireStep or FlySettleStep on the tracker, probably the real-time cycle, must now go through the helper. This file needs the realtime header and a using declaration for RealTime. I also have to make sure FlyActive and the other helpers it relies on get their definitions in this area and are not left dangling.

A test should pin the phase machine down. A no-reflector state sets the lost distance and speed limit only when no distance operation is running. After the return, nothing happens before the reacquire wait has elapsed. An ADM/IFM gap at or above the agreement threshold re-seeds the interferometer and stays in waiting, while a smaller gap enters monitoring with the lamp pending. Settling needs the speed below the limit and the settle time exceeded. A successful or failed ADM search clears m_flySearch and m_admFlyBusy, and only completion clears the distance error. The capture trigger should bypass the speed checks as it does now.